When a map stack is pointed at a file path that is not a map, it is marked modified if nothing can be opened there. While a read-only package is mounted as the current domain, a real map file on disk is invisible. The stack is then marked modified and its next save overwrites that disk file. A file the disk already holds should be left alone.

Today MapStack::setPath opens the path with a MapFileReader. When the file is not a map, it sets modified from two things: the reader's exists(), which is whether a stream opened, and whether the stack holds layers. That reader probably goes through the current IO domain. If that domain is a mounted package that doesn't hold the path, exists() comes back false even though the disk has the file. Saves go to the disk, so the next save overwrites a file that was never meant to change. The fix is to ask the disk domain itself, through diskIODomain()->exists with a mode that accepts any file, read-only or writable. The stream-based exists() on the reader is then unused, so I'll drop it. I'll check layerCount() first so the disk is only queried when there is something to save.

The test should write a real map file to disk with one layer and seed 99. It should mount an empty package read-only as the current domain, then name that file on a level. Two things must hold afterwards. The level keeps its own four layers and is not modified. A save leaves the disk file at one layer with seed 99.